The import button and the compare-with-file button each set up and run the same open-file dialog with their own copy of the code: existing-file mode, open mode, cancel handling, and taking the first selected file. The comment on the compare button already says it uses the import's dialog on purpose. The two copies can drift apart without anyone noticing. This should be one shared piece, so that both buttons always offer the same file choice.

Right now _importButtonClicked and _compareFileButtonClicked both set fileDialog to QFileDialog::ExistingFile and AcceptOpen, return if exec() is not Accepted, and take selectedFiles().first() when the list is not empty. Only the request they hold, the notice text and the signal they emit differ: Import with importRequested(file), and Save with compareRequested(file, false). I want a private helper, _settingsFileToOpen, declared in the header next to _hold, that runs the dialog and returns the chosen path, or an empty QString when the user cancels or nothing is selected. Each button then checks !file.isEmpty() before calling _hold. I am not folding the _held check or the _hold call into the helper. The _hold call differs per caller, and keeping both outside makes the helper only about choosing the file.

The order stays the same as before. The _held guard runs first, then the dialog, then _hold. So a cancelled dialog still never holds the window, and an empty selection behaves exactly like a cancel. A test should pin down three things: cancelling either button emits nothing and leaves _held at None; choosing a file on import emits importRequested with that path; choosing one on compare emits compareRequested with that path and false. Separately, the file-level helper withMember in another file is going away. It probably has no callers left, but that is worth confirming.